Uploads carry no account, so the service decides whether to take a book's files by looking at who is logged in from the sending address. Today it accepts files whenever the book's owner has any live session from that address, even if a different account has logged in there since. The upload should follow the most recent login from the address: the newest login must be the owner's, otherwise the file is refused with a clear reason.

Right now `HasLiveSession` asks only whether some row in `session` matches the owner, the address and a `created` time within `kSessionSeconds`. Once the owner has logged in, a later login from the same address by another account changes nothing, and uploads keep landing in the owner's book. I want a lookup that returns the account of the newest live session for an address, `NewestSessionAccount`. The upload path in `ClientRequests::Upload` then compares that account to `books_.Owner`, and its refusal text becomes "the book belongs to another account". The header comment should say the newest login stands for the upload.

The tricky part is deciding which session is newest. The primary key is the random token, so rowid order means nothing. `created` comes from `Now()`, and two logins can probably share one value. So I'm adding a `seq` column, filled on insert with the highest existing value plus one, and ordering by `created` then `seq`, both descending. Login can retry the insert on a token clash, and each attempt works out `seq` again. An index on (address, created) keeps the lookup cheap. Existing databases created with the old `session` table still need a look, because `CREATE TABLE IF NOT EXISTS` will not add the column. Metadata keeps its own per-token check through `SessionAccount`. The test should show that after an intruder logs in, an upload for the owner's book is refused and writes no file. After the owner logs in again the upload succeeds, and the owner's earlier token still sends metadata.